When a grower types a batch quantity that is out of range, the message shown names only the field, for example "Antal måste vara ett tal från 0 till …". An emptied quantity already names its batch. The out-of-range refusal should name the batch too, as in "Omgång ROS B2: …", in every window where a quantity is typed. With several batches on screen, the grower otherwise cannot tell which one is wrong.

Right now the typed quantity's entry rule treats the two cases differently. An empty text goes through TypedEmptyQuantityProblem and names the batch. A number outside the range gets the bare BatchQuantityProblem text, which names only the field. The plan's database already names the batch when a command writes such a number, so the same mistake reads differently depending on where it was made. I want one wording, "Omgång <batch>: <problem>", built in one place. The entry rule then passes the range problem through it, and the empty-text helper becomes a general refusal helper that takes the problem as an argument. A text that is not a number at all, like "tolv", has no batch range to break. It keeps its plain field message.

The typed-ahead key tests in this file expect the bare message for LIL B4 and twice for ROS B2. Those expectations now need the "Omgång LIL B4: " and "Omgång ROS B2: " prefix, with the rest of the text unchanged. The lane form and batch-writes tests also need updating. Their tests should pin down the prefix for both the bricks bound and the thousands bound, and that the "tolv" case stays unprefixed.